The picture catalogue and the sample layout catalogue both call their record types "specs". The word reads as if these structs were specifications or requirements, when each one is simply one entry in a fixed list: one picture the program shows, or one sample layout it writes. The name misleads readers of the generator, the painting code and the tests, which walk these lists constantly. Both record types, and the local variables that hold them, should be named for what they are, list entries. Behaviour, picture names, sizes and generated output must stay exactly as they are.

Today the picture list is built from small helper functions, piece, attachment, fourLane, glyph, background and legend. Each one fills a PictureSpec with a name, a size, a PictureKind and the kind-specific fields, such as the lane chains, the attachments, the glyph or the background, and returns it. addToolbox, addActions, addChoosers and addBanked append to a QVector<PictureSpec>. buildList assembles that vector, and pictureList holds it as a function-local static. findPicture does a linear search by mName and returns a pointer into that static vector, or nullptr. Nothing in this is wrong in behaviour. The problem is only the vocabulary.

The header comments already describe the struct as "one picture the program shows" and the list as "every picture the program names, each once". The thing is an entry of a list, not a spec. The sample side has the same pattern: "one sample layout of trackplans/" inside sampleList. I rename both types together so the two catalogues stay parallel. PictureSpec becomes PictureEntry and SampleSpec becomes SampleEntry. Renaming only one of them would leave the code base inconsistent in a new way.

I could keep the type names and only fix the comments. But the type name is what readers see in every loop header, in the tests, in the generator's main and in the painting functions, so the comment alone would not fix the confusion. I could also pick something like "Picture". That clashes with the images themselves, the QImage values renderPicture returns. "Entry" ties the type to the list it lives in, which is the one place the header says a picture name is written.

In this file the change is mechanical. It covers every helper's return type, the QVector element type in the add functions, buildList, pictureList and findPicture. The local variable named spec becomes entry in each helper and in the findPicture loop, so the old word does not linger as a variable name. findPicture still returns the address of an element in the static vector. That stays valid because the vector is built once and never changes. The renaming does not touch that lifetime. The same substitution is needed in the header declarations and in the test loops. It is also needed in the generator's main loop, in the signatures of paintPieces, renderPicture, encodePicture and writePicture, and in sampleList, buildSample and writeSample. In those functions I leave the parameter name aSpec as it is for now. It is a parameter name, not a type, so it is harmless for compilation, though worth a later tidy-up. Any other users of these two types elsewhere in the project still need a look with a search, because a missed one would fail to compile rather than misbehave.

There is no data or logic to get wrong here. The helpers set the same fields to the same values. The list order is unchanged, because the add functions run in the same sequence. The name constants such as kCatalog150, kPhotos150 and kImages are untouched, so every picture keeps its path and format.

Testing is about showing that nothing moved. The existing tests already pin the important things. Every name appears once and has a known format and repository path. Sizes stay between 16 and 320 in both dimensions. findPicture finds ":/images/r3600.jpg" and not the differently cased name. Every name used in the program sources is listed, the resource file lists exactly the compiled-in entries, and every picture reads back as a valid jpeg or png. Those tests only need the type and variable renamed. If they compile and pass, and the generator writes the same files as before, the rename has kept behaviour intact.